Today, when a molecule's geometry optimisation stopped short of convergence, the properties panel adds " (not converged)" after each energy and dipole value. In a narrow dock those values get cut off, so the warning is easy to miss. Groups with open valences only show their bond energy, so their mark hangs off that one value. The warning should stand as a row of its own after the values, for molecules and groups alike, so it always shows in full.

Right now energyText appends unconvergedMark(m) to every energy, and the dipole row appends it too. So with isUnconverged set, the last three rows of a library molecule read "Total Bond Energy=0.0000(ev) (not converged)" and so on. In a narrow dock the end of each value is clipped, and the mark is the part that disappears. There is a second problem in showMolecule. For a non-library kind with open bond axes it returns early, right after the bond energy. I can't simply append a row at the end while that early return is there, because groups would never reach it. So I'll drop the mark helper altogether, turn the early return into a guarded block around the heat of formation and dipole, and finish with a single "Geometry" / "not converged" row whenever isUnconverged is set. The header comment for showMolecule should say that this row ends the list.

In the test, the unconverged library molecule (pdb, 199 atoms) now needs to show its three plain value rows followed by "Geometry=not converged". I'll also set group.isUnconverged and refresh slot 1. That checks that the row comes straight after "Total Bond Energy=12.5000(ev)", which shows the group path reaches the row even though it skips the heat of formation and the dipole. The empty-slot requests should still give no rows.